The reader-session code is one large module, and moving the group handling (what is selected, the open index) into its own module is blocked. Other command modules need to send answers and read the session's reader state and pauses, but these live privately inside the session module. The session module also keeps its own list of running sessions just to shut their sockets down, next to the client registry that already lists every session. Index release goes through a function pointer that this module sets. I want one list of sessions, shared sending, and a session end that releases its own resources. Behaviour should not change.

Today the header forward-declares tReaderState, and the session module defines it along with AUTH_NONE/USER/ADMIN and SESSION_READ_SECONDS. Send and SendFormat sit in an anonymous namespace there, so no other module can answer a reader through the same logged path. SessionEnd gives the open index back through sessionArticlesRelease, a function pointer the session module fills in through a static initializer. The session module also keeps a `running` vector under its own mutex and installs a shutdown hook lazily. That hook, ShutdownRunningSessions, shuts down the socket of every running session except the one a restart keeps, because a cancelled wait ends only reads and not a blocked send.

The cause is one of placement. The group-state code I want to split out needs to send answers and read the reader state and sessionDelays. That pulls everything session-wide into the header that already describes a session. So tReaderState, the AUTH_* constants, SESSION_READ_SECONDS and tSessionDelays go next to tSession. The header then needs server/upstream/nntp.h for tRequester. SessionSend and SessionSendFormat become public, with the same 4095-byte limit and the same "Answer too long for ..." log line, returning -1 without sending. sessionDelays moves to the clients module as well.

The second list is redundant. The registry already holds every NNTP session of both listeners under its lock. I'd rather walk it in RegistryShutdownSessions than keep a parallel vector whose membership has to be added and removed in step. The hook takes the registry as its argument and is added once at start-up with ShutdownAddHook, not on the first session. The start-up code has to make that call. I also drop the function-pointer hook: SessionEnd calls IndicesRelease itself, since the clients module can include the store headers. I see no gain in keeping that indirection.

The subtle part is the order in SessionEnd. The hook reads other sessions' sockets under the registry lock and calls shutdown on them. If a session closed its socket while still registered, the hook could shut down a descriptor already closed or reused by another connection. So SessionEnd must first close the log, release the index, and then remove the session from the registry. RegistryRemove may wait for a listing that pins it. Only after that does it close the socket, unless it is `*keptClientSocket`, and free the session. A session that never made it into the registry is skipped by the DLINK_INLIST check. The kept restart socket is skipped both in the hook and in the close. I'll update the header comments to say the registry lock also covers the hook's reads of sockets.

Beyond the headers, the session module switches its calls to SessionSend/SessionSendFormat. It loses its private mutex, vector, Pause-related includes where unused, and the upstream include. SessionOpenGroup and EnsureGroupLoaded move to the new group-state module. Whatever registered sessions into `running` has to stop doing so; I still need to find every call site.

Tests should pin down the following. A shutdown ends a session blocked sending to a reader that never reads. The socket a restart keeps is neither shut down nor closed. After SessionEnd the session is out of the registry before its socket is closed, and its index is released. An over-long formatted answer is logged and returns -1 without sending. Tests and the fuzzer can still shorten sessionDelays.